Today the comparison report says a machine is slower or faster based only on the spread of its runs, using an exact Mann-Whitney interval. It ignores how much a machine's speed drifts from one sitting to the next, so a machine compared with its own later session can be called different when it is not. Verdicts should also count each machine's wander between sittings. The report's legends, notes and method text should say this plainly: how the ten rows are judged as one family with the summary as headline, how large a slowdown each headline can detect, and which machines have too few sessions to measure their own wander.

At the moment `ratioLegend` takes a single `level` string and tells the reader the verdict is "a difference at <level> confidence, beyond <threshold>". `rowsLegend` explains two regimes. In the first, machines with `kRowsTogetherRuns` runs or more have their ten rows judged together at `togetherLevel`. In the second, the rows are judged one by one, and a false sign shows in about one comparison in five. `tableLegend` works out which regime applies from `stats[m].rowsTogether` and `rowLevel`. `comparisonMethod` names only the Hodges-Lehmann shift with the exact Mann-Whitney interval. All of this describes a test that sees only the runs inside one sitting.

The comparison itself is moving to a different model, and the text has to follow. Each machine gets a `WanderModel` in `c.wander[m]`, holding a per-line scale plus either its own session count or a `measuredDefault` source. Each row is tested with Student's t, counting the runs' spread and the wander together, with Satterthwaite degrees of freedom. The ten rows form one family under a weighted Holm procedure in which the summary row is the headline. Every row now carries its own level, so one level string for the whole legend is wrong. `rowsTogether`, `rowLevel` and `kRowsTogetherRuns` disappear, which is probably why the JSON output drops them too. I am removing `rowsLegend` and the computation of `together` and `alone` in `tableLegend`, rather than patching them.

Instead of that, `ratioLegend` will describe a verdict as a difference beyond the threshold that neither the runs' spread nor the wander between sittings explains. It will say the interval is given at the level its row is judged at. `familyLegend` will state the structure. The headline is tested at alpha times `kHeadlineWeight`. Each line starts at alpha times (1 − weight) divided by `kLineCount`, and Holm's steps apply once the headline is called. The whole column keeps the false-alarm rate within alpha. `powerLegend` will list, for each judged headline, the slowdown it finds in three comparisons out of four. Factors below 10 appear as a percentage of (detectable − 1), larger ones as "Nx", and an empty optional reads "none with so few runs". If no machine's headline is judged, it returns an empty string and `tableLegend` skips it.

There are two new note kinds, so `noteText` gains cases for them. `Kind::wander` names the range of a machine's scales, using a shared `scalesText` helper built on `minmax_element`, and the number of sessions it was measured on. `Kind::defaultWander` groups every machine with source `measuredDefault` into one sentence. The wording changes with singular or plural ("each", "a machine's" versus "its"). It shows the default model's range through `measuredDefaultWander()` and tells the user to record `kFewestWanderSessions` sessions or more. `scalesText` assumes the scale vector is not empty. Models probably always hold one entry per line, but that should be confirmed. Also, the default-wander note is attached to one machine yet lists them all, so the code that creates the notes must emit it only once.

`chartLegend` drops the fixed level from the bracket's description. It keeps the family level in the verdict clause, saying the ten rows are judged together at that level. `comparisonMethod` will name the t test, the wander, Satterthwaite, and weighted Holm with the summary row as headline, and the JSON method field picks that up.

For tests, I want to pin down the following. With one default-wander machine the note uses "its", and with two it uses "each" and "a machine's". The power line is absent when no headline is judged, and it shows "none with so few runs" for a missing detectable value. A detectable of 1.3 appears as a percentage, while 12 appears as "12x". The family legend's per-line percentage matches alpha·(1−weight)/10 under "%.2g". `noteText` returns text for both new kinds rather than an empty string.